The throttled-request test that checks the first second at the mobile limit reads both ends of the loopback connection from the kernel's TCP table, but it reads them at different moments. It looks up the client's port once, early, and then takes the server's send queue and the client's receive queue from two separate reads of the table. The numbers it compares can therefore describe different instants, and the test fails outright if the connection is not yet listed when the port is looked up. Both ends should come from one consistent look at the kernel's state, and the helper code should be simpler.

Right now the test calls clientPortOf once, right after run(0.9), to find the client's end of the connection. It finds it by scanning /proc/net/tcp for an established entry whose remote port is the server's port, and the test asserts that this succeeded. Inside runUntil it then calls socketQueues twice, once for server→client and once for client→server. Each call opens and parses the table again, and the helpers repeat the same hex-port parsing twice over.

The problem is that the two socketQueues calls are separate snapshots. The check wants "the server's send queue is empty" and "the client's unread count" at the same moment, because the second is only meaningful given the first: once nothing is unsent, everything not taken sits in the client's receive queue. The network thread runs for real between these reads, so the client may read more bytes after the server-side read but before the client-side one, or the other way round. Then `taken` is computed from a state that never existed. On top of that, the client port is fixed before polling starts. If the connection is not yet in the table at 0.9 seconds, the ASSERT fails immediately, even though runUntil would have waited up to 5 seconds.

I'll replace both helpers with a single function, establishedSockets. It reads the table once and returns every established (state "01") socket with its local and remote ports and its unsent and unread counts, in a TcpSocket struct. Each poll in runUntil then calls it once and picks both ends out of that one list. The end whose remote port is the server's port is the client; the end whose local port is the server's port is the served side. Finding the client inside the poll removes the separate early lookup, so a connection that shows up late is simply waited for. I considered keeping socketQueues and making it return a pair of both ends. But the loop over a plain list is clearer, and a small lambda, hexAfter, reads the hex after a separator for both the port fields and the unread half of the queue field, which removes the duplication.

Some edge cases. The listening socket has the server's local port, but its state is not "01", so it is filtered out and cannot be mistaken for the served end. If more than one established connection touched the server's port, the loop would keep the last match. The test relies on there being exactly one connection, as the old helper's comment assumed too. Only /proc/net/tcp is read, as before, so an IPv6-only loopback would not be seen. The server presumably listens on IPv4, but that is unchanged rather than newly handled. Each poll resets client and served to nullopt first, so an entry from an earlier poll cannot linger.

Nothing outside this test uses the removed helpers, as far as I can tell, though a quick search is worth doing before deleting them. The <optional>, <fstream> and <sstream> uses stay. <vector> may need an include if it is not already pulled in.

The assertions stay the same in meaning. Once the served side has nothing unsent, the body size minus the client's unread bytes is what the throttled reader took. It must exceed half of 14800 and be at most 14800. Now both numbers come from the same read of the kernel table, which is the consistency the bound depends on.